When the tsserver that our TypeScript language server drives dies or freezes, checking a file with a type error in it can come back as if the file were clean. That is the worst possible answer for an agent: a lost or stalled checker looks like "no errors". A killed tsserver should make the session count as dead, so checks, hovers and the status report all say so. A tsserver that is stopped mid-check should at most give a result flagged as not converged. Never a clean count. This needs regression coverage against the real servers.

The TypeScript language server we spawn is only a front. The real checking happens in tsserver child processes that it starts. Our session watches the language server process itself, which it holds as `backend->value->child`. So when tsserver is killed, or stopped with SIGSTOP, the language server can stay alive. It then sends empty or stale diagnostics, or none at all. `check_file_impl` can read that silence as settled and report `count=0`, which is wrong for a file like `let n: string = 1;`.

What I want pinned down is three cases, each run against a fresh project. In the first, SIGKILL arrives about 50 ms into a check. In the second, SIGSTOP arrives at the same point. In the third, SIGKILL arrives before the check starts, followed by a 500 ms pause so the loss can be seen. The sure invariant across all of them: a check either fails with exactly `s.dead_text()`, or it succeeds with a result that does not start with "count=0\n" and does carry "[WARN] not converged". In the before-the-check case the outcome must be firmer. The check must fail, a hover at line 0, column 4 must also fail with the dead text, and `bridge->status_report()` must end in "state=dead". That last check is why gmock comes in, for `EndsWith`.

For the during-the-check cases I deliberately allow both outcomes. The timing race decides whether the loss is noticed before the convergence wait times out. Making the test demand one branch would make it flaky. The property that matters is simply "never clean".

To find the tsservers I scan /proc. For each numeric entry I parse `stat` past the last ')', because the command name can hold spaces or parens. From there I read state and ppid, keep the children of the language server's pid, and match "tsserver" in `cmdline`. I read the pid under `backend->mu`, and return nothing if no backend exists yet. `ensure_spawned` returns before tsserver exists, so I poll with `wait_until` until at least one child shows up. I also snapshot the pid list once, so the signaller thread and the cleanup act on the same processes. SIGSTOP'd processes get SIGCONT before `shutdown_all`. Otherwise shutdown could hang on a frozen child, or leave one behind.

On the production side, the session probably needs to notice its tsserver children vanishing, either by watching them or by treating a language-server error about a lost server as fatal. It should then mark itself dead, so later requests short-circuit to `dead_text()` and the status report says dead. The convergence logic in the check also needs a look. A run that times out without diagnostics settling must be labelled not converged rather than reported as zero. Those parts live outside this test file and still need to be checked.

The test only runs where the real servers are installed. It also depends on Linux /proc and on signals, which fits the existing `TsRealTest` parameterisation. I add `<signal.h>` for `kill` and the signal constants.